The service's accept loop only recovers from accept errors and from failing to start a connection thread. If memory runs out while accepting a connection, such as building a socket, formatting a console line or creating the thread, the exception leaves the loop and the listener goes down. No new client can connect after that. The wanted outcome is that an out-of-memory condition costs at most one connection or one console line, and the service keeps listening.

Today accept_loop is a `[[noreturn]]` for-ever loop. Each pass builds a tcp::socket, calls acceptor.accept with an error code, and logs failures through console_line. On a resource error it sleeps 100 ms before the next pass; after a successful accept it starts a detached std::thread running serve_connection. Only std::system_error from the thread constructor is caught. A std::bad_alloc can come from several places: the string concatenation for "accept failed: ", fmt::format, console_line itself, or the thread's own allocation. None of these is caught, so bad_alloc leaves the loop, and probably the whole accept path ends with it. Other parts of the service are getting the same out-of-memory treatment, for example the connection writer and the disconnect console line.

I will move one pass of the loop into a helper, accept_one, so that everything per-connection sits in one scope. It keeps the existing accept-error and system_error handling unchanged, returning early instead of using `continue`. The loop then wraps the call in a single catch for std::bad_alloc and sleeps 10 ms before trying again. I prefer this to scattering try blocks around each allocating call. One outer catch covers the whole pass, including the sleep and logging paths. Inside the catch I avoid logging, since logging would allocate again. The socket is a local in accept_one, so when the stack unwinds it is closed and the refused connection does not leak a descriptor. The `<new>` header is needed for bad_alloc.

A test should force bad_alloc inside one pass, if an allocation hook makes that possible. It should check that the acceptor is still listening and that a later connection is served.